Table generation can calculate its dives on several threads at once, but each dive reads the preferences itself when its calculation starts. So the workers read the preferences while they run. A run should use one consistent set of settings for every dive, taken before any worker starts. The choice to stay on one thread when the status log records the extended-planning answers should also match the debug level that the dives actually log at. That way the log reads dive by dive and the table is reproducible.

Today `Generate` decides whether to run in parallel by asking `StatusLog().IsOn(kLogUsers)`. `CalculatePlan` then calls `dive.Calculate(0, nullptr, nullptr, 0.0, 0.0, true)`, and that overload reads the preferences once, at its own start. In a threaded run every worker therefore reads the preferences on its own. Nothing ties those readings to each other or to the moment the parallel decision was made. The dive now logs through `Log()` at the debug level of its calculation settings, so the parallel decision also belongs with those settings rather than with the global log.

I will take `SCalculationSettings::FromPreferences()` once in `Generate` and store it in `m_calculationSettings` before any worker starts. I will base the parallel choice on `m_calculationSettings.debugLevel < kLogUsers`. `CalculatePlan` will then pass those settings to the `Calculate` overload that never touches the preferences. Guarding each preference read with a lock would still let dives in one run see different values, so a single reading is the better fit. It matches what `CPlanGroup::CalculateDivePlans` now does for a pass. The owner stub in this file also has to follow the interface, where the `force` argument of `CalculateDivePlan` and `BailoutPlan` becomes `bool`.

Edge cases: when `threads` comes out as 1, the run is sequential whatever the debug level. A debug level at or above `kLogUsers` must also force the sequential path. Tests should pin down that a level at `kLogUsers` or above runs sequentially. They should also check that preferences changed after `Generate` starts do not reach the dives, and that every dive's `CalculationSettings()` equals the settings taken at the start.